When the program is installed system-wide, it still treats its own folder as the place for everything. Settings and bare deck names resolve beside the binary, and only pictures and the stroke table look into the installed data folder. An installed copy then tries to write into <prefix>/bin. It should keep settings, decks and the sample deck in the user's XDG folders. A portable copy, such as the build folder or an unpacked archive, should keep everything beside the program as it does now. The choice should be made once and applied consistently.

Today the header offers a few free functions. pictureFolders(appDir) lists "pics" beside the program and then "../share/sorabi/pics", whether or not they exist. strokeTableFile(appDir) prefers the file beside the program, falls back to the installed data folder, and returns the beside-the-program path when neither exists. pictureCacheFolder() gives the XDG cache path. strokeTableFile decides "portable or installed" on its own by probing paths, and settings and deck locations have no such helper at all. The likely result is that callers build those paths from the program folder, so an installed copy puts its ini and decks in bin.

I want one decision made in one place. A Layout struct gets a forProgram factory that checks whether "../share/sorabi" sits beside the program folder and picks portable or installedAt. It records every location as fields: settingsFile, deckFolder, pictureFolders, pictureCache, strokeTable and sampleDeck. Separate per-file fallbacks would let a mixed state arise, for example the stroke table from share alongside settings in bin. One flag keeps the layout coherent, and exposing portable and installedAt directly lets tests build either layout without touching the disk probe. Installed picture folders become <prefix>/share/sorabi/pics followed by sorabi/pics in each XDG data folder. The cache stays the same in both layouts. sampleDeckName gives the name under which the sample deck is copied into the deck folder on first start.

Callers of pictureFolders and strokeTableFile must move to the struct. So must whatever opens the settings file and resolves bare deck names, and the first-start copy of the sample deck needs adding. Tests should pin down a few things. forProgram picks installed only when share/sorabi exists. Every folder field ends in a delimiter. Installed settings honour XDG_CONFIG_HOME and deck paths honour XDG_DATA_HOME. The picture search order stays as documented.